When counting established TCP connections for listeners, the kernel is asked about the same port list for both IPv4 and IPv6. It is even asked when no listener of a family exists, which makes it walk its whole established table for nothing. The ports should be asked for per family, and a family with no listeners should not be asked about at all.

Today `SockDiagSocket::list` takes one `QList<quint16>` of ports and loops over `AF_INET` and `AF_INET6`, dumping each family in chunks of `SockDiag::maxFilterPorts` with that same list. The caller in the proc-net source builds it from all listeners' ports, regardless of family. As a result, an IPv4-only port gets matched against IPv6 connections and the other way round. Also, the `from == 0` condition makes the loop run once even with an empty list, so a `TcpEstablished` dump with no ports walks the whole established table for that family. I'll change the parameter to a `std::array` of two lists, IPv4 then IPv6. For `TcpEstablished` I'll skip any family whose list is empty. The other dump kinds still run once per family with no ports.

The caller then has to sort and deduplicate ports per family. An IPv6 listener's connections are IPv6 sockets, IPv4-mapped ones included, so its port goes in the IPv6 list only. The header comment needs updating too. A test should pin down three things: only one family's dump is issued when only that family has listeners, no established dump at all when there are no listeners, and the chunking still covers every port within each family.